The item validators in the checks code are not tested against the same set of item names that the forms are tested against. Today nothing confirms that they accept and refuse names exactly as the forms do. A test is needed that holds the validators to the one shared rule, so that a name taken by a form is never refused by a validator, or the other way round.

ValidateItemCells is called with the vask_ workspace, a name, a stats path, a cell and a CheckMode. For a name it refuses, it raises a message box that the user has to answer. The checks tests cover tolerances and how the interpreter is asked about items and subclasses. They probably do not run a wide set of item names through ValidateItemCells. Other tests (Dissolve, Copy items, the batch columns, Define table and Redefine item) are each being pointed at one shared table of cases, kItemNameCases. Each case has a name and a taken flag. The validator should go through that same table so that a single rule can be checked everywhere.

The new test loops over kItemNameCases and clears the boxes before each case. When the name should be refused, it answers one vbOK box in advance. It calls ValidateItemCells with Cells(1, 1), an empty extra argument and CheckMode::Lenient. It expects the result to match taken, and expects exactly zero boxes for a taken name and exactly one for a refused one. The box count matters because a refusal should warn the user once, and a taken name should not warn at all. Each assertion is tagged with the name, so a failure shows which case broke. The test file needs to include ItemNameCases.h.